If a hard-limit stop is sent to an idle line and Start is pressed while that stop is still being written, the run can be refused. The pre-start check tries to open a port this program already holds open. Start should treat such a port as its own and not refuse the run.

Today `start()` tells the plan about one device only, the window's own line, and only when `session_.link.PortOpen()` is true. `StationPlan::portsOpen()` skips that one device and tries `portOpens` on every other line. `hardLimitAll()` starts a thread per idle line to write a stop. While that thread is running it probably still has its port open, so the open check fails and the run is refused with a set-up error. Both holders belong to this program and let their line go. So the plan needs a list of held devices, not one device.

I'm turning `heldDevice` into `heldDevices`, a `QStringList`, and `portsOpen` checks it with `contains`. Each stop thread carries its device as a property under `IdleStopDevice`, set when it is started. At Start I walk `idleStops_` and add only the threads that are still `isRunning()`. A finished stop has let its port go, so its line gets the usual open check. The `finished` handler removes entries from `idleStops_`, which keeps that list close to current. A test should pin down that a line with a running stop is not probed, while a line whose stop has finished still is.